Minigame fields still manage their picture images by hand: the destructor, Layout and UnloadLayers each delete and null the raw image pointers one by one. That is easy to get wrong, with leaks or double deletes whenever a path is missed. Picture images should free themselves when replaced, unloaded or destroyed. The door-lock minigame, which draws its cylinder, arrow and hairpin pictures rotated, has to keep building and drawing exactly as it does today once the images are owned automatically.

Today QstFieldDoorLock::Draw hands cylinder->image, arrow->image and hairpin->image straight to Graphics::DrawImageRotatedAbout as raw pointers. These are probably MinigamePicture entries belonging to the QstFieldMinigame base. That base is where I am changing the image member to an owning smart pointer, so the manual deletes in the destructor, Layout and UnloadLayers go away. Once that happens the door lock no longer compiles, because the drawing call still expects a plain image pointer.

I could change DrawImageRotatedAbout to take the smart pointer, but the graphics layer only borrows the image for one call and has other callers holding images they do not own. So I keep its signature and pass image.get() at each call site. I do the same in QstFieldBuro's disc drawing and in the base class's PictureHitAt, DrawPicture and DrawPictureRotated. The guards like `cylinder && cylinder->image` stay as they are, because the owning pointer still tests as a boolean. The positions, pivot points, jitter offsets and the angles -lockAngle, -hairpinAngle and -std::min(arrowAngle, 2.0f * kStep) are unchanged. Only the line wrapping moves.

The edge case to watch is an image that is null after UnloadLayers, or before Layout reloads it. The existing checks already skip drawing then. A test should load a door lock, run Layout, draw it, unload it, lay it out again and destroy it, checking that the same images are drawn as before and that nothing leaks or is freed twice.